The simulator can drop every Nth poll, but it cannot play a serial line that goes silent for a few polls and then comes back. Without that, there is no way to check that the serial poll survives a couple of time-outs and recovers instead of stopping the channel group. The simulator should offer a way to leave the first N polls unanswered.

Today the command line offers drop-every, corrupt-every, delay-ms and close-after. readGeneral reads each one with readInt and a minimum, then stores it in the Faults struct. A periodic drop hits the same poll number again and again, so it cannot model a line that is dead at the start and then recovers. That is the case I need in order to check that the poll exchange rides out two silences but gives up after three. So I am adding a drop-first option that takes N and has a minimum of 1, just like drop-every. It lands in a new dropFirst field that defaults to 0.

In FrameHandler the poll counter is raised before the check. That means the condition polls_ <= dropFirst skips exactly polls 1 through N. A default of 0 never matches. The new check runs before the dropEvery check, so the two options can be used together. The live test should start the simulator with drop-first set to 2 and expect the exchange to finish successfully. The log should then hold three poll frames, two unanswered and one answered. A second test should show that three silences stop the group.